The names and properties of the password table's fields (Code, WebSite, UserName, Password, Memo) are spelled out separately in several places: schema reading, import, the table wrapper, and the field-to-text mapping here. Each place has its own case-insensitive comparison and its own list. Field knowledge should live in one place, so that every layer agrees on names, matching rules and text slots, and nothing drifts apart.

Right now the non-const `TextSlot` compares `fieldName` case-insensitively against four hard-coded names and returns the matching `std::optional<std::string>` member of the record. The const overload gets to the same result by `const_cast`-ing the record and calling the non-const one. The engine side repeats this knowledge in its own way. It has its own `SameName` helper, a `KnownField` function and a `kFields` array, and import keeps yet another name list. I am moving the engine to a shared field table with lookup by name and a `TextOf` accessor that maps a field id to its record member, both available from engine/Fields.h. This function can then use those pieces instead of keeping its own copy. That also lets me drop the `const_cast`: each overload does the lookup and calls the matching const or non-const `TextOf`.

One edge case needs care. Code is a known field but not a text field, so `TextOf` probably has to return nullptr for it, which keeps the current behavior of returning nullptr for unknown names. I should also check that `FindField` stays case-insensitive, like `Qt::CaseInsensitive` does today. `toStdString` converts to UTF-8, which is fine for ASCII field names. Tests should cover case variations, a Code lookup, unknown names, and the const overload.